Test-only hooks such as the write-failure limit and the file-call counter live in the platform file API that production code uses. Tests also have to remember to switch the full-disk limit off by hand. A failed assertion can leave it on and break later tests. They should move out of the platform interface, and a simulated full disk should end on its own.

In the assert-log test, ASeparatorCutShortIsWrittenAgain calls platform::failWritesAfter(10), reports an entry, and then calls failWritesAfter(-1) to clear the limit. If anything between those calls exits early, the limit stays set for every later test. The palette test guards against this with its own WriteFailuresOff destructor. So the same cleanup gets written again in each test that needs it. On top of that, failWritesAfter, limitBytesPerWriteCall and fileCallCount are declared in platform/file.h next to the real API. The file code counts calls itself and consults write_limits.

I am moving these hooks into a test-support header under testing_support. The full-disk limit becomes a scoped object, DiskFullAfter, that clears the limit when it goes out of scope. This test then wraps the report in a block, so the disk is full only for that one call. The Windows file layer reports through file_probes (onCall, writeAllowance, onWritten) instead of keeping its own callCount. The palette and stream tests switch over in the same way. Other platform backends and other callers of the old names still need a look. The expectation is unchanged: ten '=' bytes, then a full Separator, then "after\r\n". That confirms a separator cut short is written again once writes succeed.